Work done while signed out can end up in more than one account. After it has been merged into one account, the next person to sign in on the device can still be offered that same data and adopt it. The dialog about leftover local data also says too little: it does not tell the user where the data came from, how much there is, or what it contains. Signed-out data that already belongs to another account should only be deletable, never adoptable. Deleting it should leave no trace. The dialog should name the source, give a count and a few example titles, and show an "Adopt" button only when adopting is allowed.

Today `loadLocal` merges the signed-out tree into the account that signs in and then keeps the stored copy. Nothing records which account received it. A second account signing in on the same device gets the same merge. The stranded-data offer would also propose adopting that tree to anyone. The neighbouring root page tests are moving the other way. A clean merge now removes the signed-out tree and logs it. If the tree still holds edits the account's copy lacks, it stays for that account, and the next account does not receive it. My tests for the stranded-data offer have to match that new load behaviour.

The first consequence is in `SweepRemovesOnlyAnUnchangedSignedOutTreeTheServerHas`. The test writes the signed-out tree before `state.loadLocal(kUser)`. Once load merges and removes it, the sweep would have nothing left to remove, and the test would pass without exercising anything. I will write the signed-out tree after the load, as `AdoptionThatDidNotReachTheServerKeepsTheCopy` already does. That way the sweep is what removes it. The other account's copy stays put before the load, and the assertion that it is never removed silently stays as it is.

Next I need a case for a signed-out tree that already went to someone else. The store holds a marker under `kSignedOutMergedIntoKey` naming "u2", plus a signed-out tree. When `kUser` loads, the root must stay empty. When the offer runs, it should ask exactly once about `kSignedOutTreeKey`, with the flag that is probably "adoptable" set to false. Even if the user answers `adopt`, nothing may reach the tree. I considered hiding such a tree from the offer entirely. I rejected that, because the data would then sit on the device with no way for this user to clear it. Offering delete only is the better outcome. After `offer.reset()` and a `discard` answer, the tree key and the marker must both be gone. The scan's `discard` clears the marker when it removes the signed-out tree. Otherwise a stale marker would block new signed-out work from reaching whoever signs in next.

The other part is the dialog wording. The offer hands the UI a stranded tree. From it, the UI needs a title, a message, optional examples and the button labels, all drawn from the localizations. I want this as a plain function over a `StrandedLocalTree`, a flag for whether adoption is allowed, and an `AppLocalizations`, so it can be tested without any UI. This file will need the header for that function and the localization header.

The test uses the English localizations. For a tree from another account with 3 tasks, 2 lists and two sample titles, the message must count 5 entries and say they belong to another account. The examples line must read "For example: Buy milk, Taxes". The adopt label must be absent when adoption is not allowed, and the delete and cancel labels must be "Delete" and "Cancel". For the signed-out source with one task and no samples, the message must start with the "never reached the server" wording, the examples must be absent, and "Adopt" must appear when allowed. I only check the prefix of that message, so the rest of the signed-out wording stays free to change.

Edge cases I am pinning down are the following. A marker that names another owner blocks both the merge and adoption. Deleting the tree clears the marker too. The sweep still never removes another account's copy without asking. Whether a marker naming the current user, or a marker with no tree behind it, is handled correctly is decided in the scan code and probably deserves its own check there, not here.